The message-box test keeps its own table of English and Dutch captions for all eleven buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help). That table repeats the captions the core already supplies, so every change to a core caption has to be made twice. It can also drift away from the core without anyone noticing. The test should check that each button shown in the box carries the core's caption for that button, in both languages. It must still check that pressing each button returns that button as the answer.

The data function for messageBoxButtonsInBothLanguages builds its rows from a local array. Each row holds a conv::MessageButton, an English string and a Dutch string, such as "&Ja" for kButtonYes and "Annuleren" for kButtonCancel. The test then loops over English and Dutch. For each language it checks that pressing the button answers with that button. It also opens a TMessageDialog with all buttons and compares the text of the QPushButton named by convqt::ButtonObjectName against the caption from the table. The captions belong to the core, so this table is a second copy of them, and the same text has to be kept up to date in two places.

My plan is to ask the core for each caption with conv::MessageButtonCaption(which, language). It returns a std::string_view, so I convert it with QString::fromUtf8, passing the data and the size. I pass the size because a string_view is not guaranteed to end in a null character. With the strings gone from the data, the rows no longer need a hand-written list either. I create one row per bit, 1u << i, for i from 0 up to conv::kMessageButtonCount. This relies on the button values being single consecutive bits, which the test already assumes when it builds kAll as (1u << kMessageButtonCount) - 1. The language loop becomes a plain list of the two language ids.

A generated list has a weak spot that the old table did not. If a bit does not map to a named button, the mistake goes unnoticed. To guard against this, each row checks that ButtonObjectName of the button starts with "Button". That is probably what the object-name helper returns for every real button. It is worth a look to see what it returns for an unknown value. The check that the box holds exactly kMessageButtonCount push buttons stays the same, so no extra or missing button goes unnoticed.

What the test still pins down is that each of the eleven buttons exists in a box showing them all. Pressing it answers that button's ModalResult. Its caption matches the core's caption in both English and Dutch. What it gives up is an independent check of the exact wording. That is deliberate: the wording is the core's job, and the core's own tests are the right place to check it. The test should fail if the Qt dialog shows a caption different from the core's, for example one hard-coded in the dialog or set for the wrong language.